The long-session live test still carries its own copy of the harness: its own command-line parsing and usage text, its own set-up of vantrel.exe and the table, and its own way of closing vantrel. The other live tests are moving to one shared harness, so this test now differs from them. It also returns a bare 1 on early failures without the usual verdict and saved screens. It should behave like its siblings, keep taking HANDS and EVERY after the usual arguments, and report every failure, early or late, in the same way.

Right now long_session's wmain accepts exactly six arguments. It reads HANDS and EVERY from argv[4] and argv[5], prints "usage: long_session VANTREL_EXE TABLE_EXE WORK_DIR HANDS EVERY" and returns 2 when either is below 1. Run then builds its own Checks and creates the work folder. It starts vantrel with work\vantrel-home as home and work as the working folder, and starts the table with a log at work\hands.log. When something goes wrong early, such as vantrel not coming up or "no table window", it returns a plain 1. That early path skips Verdict entirely, so no screens or readers get saved, which is exactly when I would most want them.

The shared helpers that the old code leaned on, StartVantrel, StartTable and LiveTestMain in their old form, are being replaced by a LiveRun object. LiveTestMain is growing a way to accept extra trailing arguments with a usage suffix. That makes this file's private wmain redundant. I hand it the name "long_session", Run, and the suffix "HANDS EVERY", and it takes care of paths, the work folder and Checks.

Run now takes a LiveRun&. HANDS and EVERY come from run.more(), and only when it holds exactly two entries, matching the old exact-count rule. If either value parses below 1, I return kWrongUsage rather than a literal 2, so the usage handling stays in one place. I considered parsing them in wmain before calling LiveTestMain, but that would duplicate the argument-count logic the harness now owns.

For vantrel I pass .from = run.work() so its working folder stays the work directory, as before. If the start fails, or Checks has already recorded failures, I return run.Verdict() instead of 1. For the table I pass the same seed, hands and clock arguments and just "hands.log". I rely on the returned Table carrying its log path, which LogFollower then reads as table.log. The table's truthiness replaces the hand-written window check. The hand-rolled shutdown, the "is gone" check, posting WM_CLOSE to the main caption and waiting 10000 ms for exit, becomes run.CloseVantrel(). I need to confirm CloseVantrel covers those checks. In the settings test it also replaces an exit-code check that long_session never had, so long_session may gain that check. The two Verdict calls, when fewer than two rows were sampled and at the end, become run.Verdict with the follower's reader, so screens are still saved alongside it.

The sampling loop, the deadline of hands times 60000 ms, the GDI/USER probe and the comparison of the first and last rows all stay as they are. Any other binaries still calling the removed helpers have to move to LiveRun as well; the minimise and settings tests are being converted alongside this one.

A test should pin down a few things. Giving zero, one or three extra arguments, or a non-positive HANDS or EVERY, yields the wrong-usage result. A failure to start vantrel or the table now ends in a proper verdict with saved output rather than a bare 1. On a normal run, hands.log sits in the work folder and vantrel still closes cleanly through the shared close.